The chart slot seed generator writes only current-format slot files: a fresh game, a busy one and a cut one. Fuzzing never starts from the side file of an older one-chart game, so that read path gets little coverage. Add a seed file for it.

Today the generator builds a fresh game, then sets variables, flags and closed nodes with SetOpenBit. It saves slot 7 and copies that file out twice, once whole as busy.dat and once cut at 7200 bytes as cut.dat. Every seed it writes is a slot file in the current layout. The older game of one chart keeps its marks in a side file of 100 bytes, and no seed has that shape. The fuzzer would have to find that size and content by mutation alone.

I write the file straight from main with an ofstream, because slots has no call that produces this older side file. It is a 100-byte string with every third byte set to 1 and the rest left at zero. That mix of set and clear marks gives the fuzzer something to mutate, where all zeros or all ones would not. I cast the stream result to bool and fold it into ok, so a failed write still makes the program return 1. The header comment needs a line describing the new seed. A check for this is simple: after a run the seed exists, holds exactly 100 bytes, and has a 1 at each multiple of three.